Four loaders each carry their own copy of the same async-load logic: the onboarding reflection, meal recommendations, daily meals and daily journal prompts. Each copy starts a load, accepts a result that lands during build, turns failures into state, and ignores results after teardown. The copies can drift apart, so this behaviour should live in one shared place.

Today OnboardingReflectionLoader, MealRecommendationsLoader, DailyMealsLoader and DailyJournalPromptsLoader all derive from platform::Notifier<AsyncValue<T>>. Each declares a private loadFrom coroutine, a building_ flag, an optional early_ slot and a LifetimeGuard. build() sets building_, resets early_, fires loadFrom and clears building_. It then returns early_ if the awaited call completed without suspending, and loading() otherwise. loadFrom wraps the awaited result or the caught exception in AsyncValue, drops the result if the guard token is dead, and otherwise either stores it in early_ or calls setState. The only differences are the service type, the member function called, and whether the service is obtained with ref.watch or ref.read. I'll pull this into an AsyncLoadNotifier<T> base whose startLoad takes the service pointer and a member-function pointer. I'm choosing this over keeping a per-class loadFrom with a shared helper, because the state (building_, early_, guard_) is identical everywhere and belongs in the base.

Each header now includes the new header and loses those members. Each build() shrinks to one startLoad call. Each keeps its existing ref.watch or ref.read choice, so the decision to rebuild or not stays where it was. Tests should check that a synchronously completed load is the first state rather than loading(), that an exception becomes failure(), and that a completion arriving after the notifier is destroyed is ignored.